The layout manager tests have become long and repetitive. Nearly every test builds its own manager on the dialog, makes each control and then its pane item in two separate steps, wraps a greedy row in a horizontal root by hand, and resizes then lays out in two calls. It also checks widths one line at a time. Some tests check such closely related behaviour that they read better as one. I want the suite shorter and easier to scan, with every behaviour still covered and the expected numbers unchanged, so that new layout cases are cheap to add.

Today each `LayoutTest` case starts with `Mgr layout(m_dialog);`. The fixture's `SetUp` creates the `#32770` dialog at 300×200 and `TearDown` destroys it. A typical case calls `Control(id, w, 21)` for each control, then `layout.Add(..., layout.MakeItem(id, ...))` for each. It follows `Resize` with `layout.UpdateLayout()` and then writes three `EXPECT_EQ(Width(Rect(x)), n)` lines. The same shape repeats a dozen times, so the few lines that actually differ between tests get lost in the boilerplate.

I'll move the manager into the fixture. The order of destruction matters here. The manager lays out the dialog, so it must be destroyed before the window it points at. I'll make the window a small member struct that creates the handle in its initialiser and destroys it in its destructor. It is declared first, followed by `m_dialog` copied from it and then `Mgr layout{m_dialog}`. Members are destroyed in reverse order, so the manager goes first and the window last. `SetUp` and `TearDown` are no longer needed.

Next come the helpers. `Item(pane, id, width, mode, size, minimum)` creates a 21-pixel-high control and adds its item in one call. Its defaults, `LayGreedy`, 0 and -1, match what the tests currently pass or leave out. `Row()` builds the greedy horizontal pane inside a horizontal root, which three tests spell out by hand. `LayOut(w, h)` moves the dialog and updates the layout. `Widths({...})` returns a vector, so one comparison replaces a run of width checks, and a failure still prints every width. Tests that build tall combos, Edit controls or other specific classes keep calling `Control` directly, because `Item` always makes a 21-pixel static.

I'll merge two pairs of tests. The greedy-minimum case belongs with the shortfall case, since the shortfall only exists because a greedy item keeps its minimum. The two combo-box tests become one test about combos keeping the height of what they show. In each merged test the second half destroys the first half's controls and calls `CreateRoot` again on the same manager. I still need to confirm that `CreateRoot` replaces the earlier root rather than adding to it. I'll give the two halves of each merged test different control ids (4 for the lone item, 3 for the simple combo), so no earlier item can reach a new control by id. The expected numbers stay exactly as they are: 98/98/98 then 98/98/99, 50/24/26 with the right edge at 100, 120, 150×23, and so on.

The background test never lays anything out. Calling `LayOut` there would add an `UpdateLayout` on a manager with no root, which it never did before. So it calls `MoveWindow` directly, as `Resize` did. `PaneConstraintsSumAlongAndTakeTheLargestAcross` and `ItemWithoutAControlMovesNothing` simply use the fixture's manager. The `Mgr::CPaneBase` type returned from `Row()` and passed to `Item` should match what `MakePane` and `CreateRoot` return. That is worth checking when it compiles.

The pinned behaviour stays the same as before. It covers the 3-pixel border between items and the remainder going to the last greedy item. It covers the clamped minimum, with the shortfall taken in proportion and the odd pixel coming from the first item that can give it. It also covers bounded panes handing on space, fixed-width columns sizing to their content, relative percentages, filling, alignment, the edit minimum widening its column, the combo geometry, missing controls keeping their cell, the up-down control following its buddy, and background clipping. If every number still passes after the rewrite, the refactor has lost nothing.